A program that learns small pictures between camera frames pays for it today. Each time the image size changes, the detector frees all its working storage and makes new, zeroed storage. After learning a small picture, the next camera frame has to allocate and fault in the large storage all over again. I want the storage made for the largest image to stay until release and be reused for smaller images. Results must stay byte for byte the same as with a fresh detector. Callers should also be able to ask how many bytes of working storage the detector holds.

Right now init returns early when the size is unchanged. For any other size it calls release(), then resizes base_, both gaussian_ levels, the three response_ levels and both gradients_ maps with resizeZeroed to height times paddedColumns(width). It also fills occupancy_, a std::vector, with zeros. Going large, small, large therefore throws away and rebuilds the large buffers every time. I plan to add reserveLevels, which returns when every buffer already holds at least the needed pixels. Otherwise it frees all the old buffers before making any new one, so growing never needs the old and new memory together. It uses reserveUninitialised, whose comment I will update to say that a larger block is kept and that size() reports the room. occupancy_ becomes an AlignedArray so it can be reserved the same way. init stops calling release and only clears keypoints_, descriptors_ and the strip count, and resets the settings. It sets width_ and height_ to -1 before allocating, so that a bad_alloc makes the next init try again.

Dropping the zeroing is only sound if nothing reads stale data. I believe each step writes every pixel of its octave before reading it, and that nothing reads past an octave's columns. occupancy_ is different, since it is read as state, so it has to be cleared for each octave. I still need to confirm that the octave code really does that clear. release must now also free input_, the image detectBytes fills, so that workingBytes counts input_'s pixel capacity and drops to zero after release.

Tests should feed one detector images that are large, small, odd-width, one-octave and too narrow, then larger again. They should compare keypoints and descriptors byte for byte against a fresh detector, through both detect and detectBytes. They should check that workingBytes equals the largest fresh detector's figure so far, and is zero after release. The same checks should run with one thread and with all threads.